The by-ranges helpers in this header are named inconsistently. Some carry the `conformByRangesHooks_` prefix, such as `conformByRangesHooks_isByLevel`. Others use the shorter `conformByRanges_` prefix. These include the active-scale lookup, the range-at-scale text, the allowed level/colour/weight/style lists, and the cell-scale check. All of them are hooks of the same module, used by the conform dialog and the draft-by-ranges window. The mixed naming makes them hard to find and suggests they belong to different units. I want these functions to share one consistent prefix, with no change in behaviour.

The header declares a family of by-ranges helpers:
- `conformByRanges_activeScale` builds a `CONFORM_RANGESCALE` from the conform state's model, or the active host model.
- `conformByRanges_rangeAtScale` gives the trimmed range text for a size property.
- The four `conformByRanges_allowed*` functions list the values a ranged property permits. Each returns an empty list when the range toggle or the range string is unset.
- `conformByRanges_checkCellScale` validates a cell scale per axis.

Yet the same module already exposes `conformByRangesHooks_isByLevel`. The dialog code calls that directly next to the others, so the naming is split without any real distinction behind it.

I rename each of these declarations and their definitions to the `conformByRangesHooks_` prefix. The signatures, parameter order and bodies stay untouched. The continuation lines of `rangeAtScale` and `checkCellScale` keep their existing indentation, which now sits slightly off the longer names. That is cosmetic and I leave it. I considered the reverse: dropping the Hooks part from `isByLevel` to match the majority. But the module's name carries Hooks, so aligning on the longer prefix fits better.

`conformByRanges_updateHintsByScale` keeps its current name for now. Other code probably calls it under that name, and it needs a look before I touch it. Inside it, the call to the range text function must switch to the new name. The named-temporary workaround for the GCC 12 -Wrestrict false warning stays exactly as it is.

Every caller has to follow. Two of them need updates:
- `draftRanges_open`, which uses the active scale, the four allowed lists and the range-at-scale text.
- `conformDialog_getDraftByRangesSettings`, which uses the same set, with the colour, weight and style lists wrapped by `withByLevel`.

`checkCellScale` probably has callers on the cell placement path, and I need to search the project for every remaining `conformByRanges_` use so none is left unresolved at link time.

Since behaviour must not change, the main check is that everything compiles and links. Any existing tests should also be updated to the new names and keep passing unchanged. A test worth pinning down is that an allowed-list function returns empty when its range toggle is off or its range text is empty. Another is that the range-at-scale text for a given criteria and scale is identical before and after the rename.